Callers need the value a document gives back for any quantity (section heights, material attributes, curve rows), not only curve rows written in a known format. Asking callers for a format is misleading, since the read-back does not depend on it. Writing and reparsing text for every value should also stop.

Today AsDocumentKeepsIt takes a format. It converts the value to document units and writes its magnitude with FormatValue in that format, then reads it back through FromDocument and restores the sign. FormatValue keeps a format's text only where that text reads back the same as its ten-digit text. So the double that comes back is always the ten-digit reading, and the format argument is redundant. That makes it awkward for new callers, such as post-fire heights and the material copies, which have no natural format. I am dropping the parameter and computing the ten-digit reading arithmetically. I scale the magnitude by the power of ten that gives ten integer digits and correct log10's off-by-one near powers of ten. I take the exact rounding error with fma and round to the nearest integer, breaking exact ties to even. Then I divide by the exact power. The power and the integer are exact doubles, so the single division rounds as a decimal read does.

The arithmetic is valid only while the power stays exact, so outside magnitudes from 1e-13 up to below 1e10 it returns NaN. There I fall back to reading FormatValue("%g") text. A zero magnitude returns zero, and the sign is reapplied. AddAsKept and any other callers drop their format arguments. A test should compare the result with the text round trip across many magnitudes. It should cover values near powers of ten, exact and near ties, both range boundaries, negatives and zero.